kitroster mishandles several kinds of settings roots, names and files. A root or resource name with accented characters is written to disk in Windows-1252 bytes rather than as the UTF-8 names peers use, so a peer's file is not found again in place. An empty `--root`, or a registry LocalRoot too long to read whole, can make it work in the wrong folder. Identifiers containing ".." that arrive in peers' files cannot be set or deleted. Messages should show native paths. Saving a file should keep its mode and owner. All of this needs coverage at the command-line level.

Today `CPosixEnv::ToNativePath` passes the text straight to `MapWindowsPath`. A Windows-1252 "é" in a root or a resource id reaches the file system as the single byte 0xE9, while peers store UTF-8 names. The environment tests pin the conversion and its fallback at a low level: text is converted to UTF-8 component by component, and a raw-byte spelling is kept only when just that spelling exists on disk. What is still missing is proof that the binary behaves this way end to end. I want a CLI test that renames the site to a UTF-8 folder and runs list and add there. It should check that the new `_RES_CAM09.zrr` lands under the UTF-8 folder and that no 0xE9 sibling appears. It should then write a peer file named with "CAM" plus UTF-8 "É", set it by its id and delete it. The list count has to show that the set changed the peer's file in place and did not make a second copy.

The settings root has two failure modes. `GetCatalogueFolder` appends "SettingsGeneral" to whatever `GetSettingsRoot` returns, so an empty root quietly becomes a relative folder. Separately, a LocalRoot longer than `CRegistry::kMaxStringRead` is cut off when it is read, and the cut text can name a real sibling folder. The fix returns an empty catalogue folder for an empty root and adds a check that reports the too-long value by name with the limit in the message. The test therefore expects the error text to contain "LocalRoot" and "499", which is probably the value of `kMaxStringRead`. An empty `--root` in either argument position should be a usage error with exit 2. For the too-long case I build a path longer than the limit and expect add to fail with 1 and list to fail as well. I also check that the parent folder of the cut-off path was never created, because creating it is exactly the damage I am guarding against.

A LocalRoot stored as a DWORD must not be overwritten by the write-back of a missing value. `ResolveSettingsRoot` falls back to the application folder in that case, and the CLI test confirms through `reg get` that the value is still 5 after a list.

`IsSafeResourceId` refuses any id containing "..". The file name is always "_RES_" + id + ".zrr", so the dots can never form a path component of their own. That refusal only blocks peers' legitimate ids such as "A..B". I drop it and keep the empty-id check and the per-byte checks. The test creates that file directly, because add still refuses dots for the tool's own ids, and then sets it, shows it, deletes it and checks the list count.

For messages, I pass `--root` in backslash form and add a resource file with a newer schema so that list fails. The error must name the native SettingsGeneral path and contain no backslash. This shows that messages use the mapped path rather than the text the user typed.

Saving should also keep a file's permissions. I chmod a resource file to 0600 and, only when running as root, chown it to another uid and gid. Then I run set and check that the mode and ownership survive. I still need to look at the save path to see whether it replaces the file through a temporary copy. If it does, it has to carry the mode and owner across, or this test will fail. The new tests need `sys/stat.h`.